When a run is refused at the start for lack of room, it still leaves the drive mark (`.quivane/drive-id`) on the backup drive, and the catalog still remembers that mark. On a tmpfs backup, where nothing else can be read, that leftover mark is the only record of the drive. The current test even allows it. A refused start should leave nothing it made on either drive, and the catalog should not keep a mark that is gone. A later start with room should then find both drives and copy the card onto each. A mark written by an earlier run must survive a refused start.

The test for a refused start currently tolerates a leftover. It walks the backup folder and skips `.quivane` and `.quivane/drive-id`, reasoning that a backup of which nothing can be read keeps the mark the run noted it by. It also says nothing about the primary. In both of its cases, refused for room and every name refused by the exFAT backup, it only checks that no camera, card or date folder and no copy is left. So today a refused run can leave a root holding nothing but a mark it wrote itself, and probably a catalog note pointing at that mark.

That residue is the problem. A mark sitting in an otherwise empty root the run created is debris. If the catalog keeps the identity it noted for that root while the mark is gone, the next start may not recognise the drive as the same one. The cleanup on the other side is meant to fix this. `MadeFolders` now records, through `watch_mark`, only marks whose file was absent before the run. On destruction it removes the empty folders, then takes away marks whose root holds only the `.quivane` folder and whose folder holds only `drive-id` plus the run's own lock. After that it removes empty folders again, so the root goes too. Catalog notes are dropped through `forget_drive_identity`, which keeps any other identity noted since. Each step is skipped when the root no longer lies on the mount it was on.

I want the test to say exactly this. The fixed rule is stronger than a filter, so I replace the filtering loop with a small `everything_in` helper used only for failure messages. The assertion becomes that the backup folder does not exist at all, in both cases. For the exFAT case that means the mark goes away there as well. For the room case I also assert the primary destination is gone. To make that check meaningful, I first assert the destination did not exist before the run, so the run is the one that made it.

Proving the catalog forgot its notes needs a follow-up run. I fold the setup into a `run(room, card)` lambda that installs `FakeFreeSpace` at 100 bytes only when room is denied. That keeps the fake's lifetime scoped to one call, instead of the manual `reset()` used today. A second run with room should end `Completed`, with `folder_bytes` of both the primary and the backup equal to `card_bytes` of the source. That fails if a stale note makes the run treat either drive as something else.

The preservation edge also matters. Once that run has written marks, I read both mark files. I then start a run of another card from `other_card(scene)` with no room. The card already present needed no new room, but a different card does, so this start is refused. Its status must be `Failed` and both marks must be byte-for-byte unchanged. That pins down the rule that only marks absent before the run are taken away, so the cleanup never eats a mark an earlier run left.

The exFAT case keeps its existing expectations, `CompletedWithWarnings` with two files copied, and now `continue`s after them since the follow-up runs concern only the room case. I rename the test to say it leaves nothing on either drive, and rewrite its comment to state the whole rule.